The in-game HUD tests check state, such as alphas, rune phases and the slide value, but nothing checks what actually reaches the screen. The comment box and the mini-game description banner are also drawn in the same flat colour as the hint arrows, so a pixel could not tell them apart. I want a test that renders the HUD and checks the pixels. The panel parts, a comment, the banner and a hint rune ring should each show where expected. After the panel slides away, its parts should be gone while the comment and banner stay. This catches drawing regressions that the state checks miss.

The UI tests drive the logic through Make() and Step() and assert on getters: the comment box's alpha, a HintRune's phase, the slide from GetSlide(). The HUD harness already has a software back buffer that can be read with m_hud.System().At(x, y) after Draw(). The rune frames are flat greys of 0x202020 times the frame plus one, and the scene's layers are 0x808080. The comment_box and mini_game_description_back shaders are made with the same 0x40A040 as the arrows, so a pixel test cannot separate them. I'll take those two names out of the shared list. I'll give them their own colours through two named constants, kCommentColour and kBannerColour, in the support header, so the harness and the test read the same values.

The game lays out in 1024 by 768 and the buffer is 800 by 600. I'll set that virtual screen on the GUIManager and sample through a small lambda that scales the game's coordinates into buffer ones. That keeps the sample points readable as layout positions. Scaling means the quad edges and flat fills may be filtered or blended slightly. For the comment, banner and rune samples I'll use a tolerance of two steps per colour channel and ignore the top byte. Points that should be exactly the layer grey, and the plain black at the panel spots and the ring's centre, stay exact comparisons; the black below the banner uses the tolerance.

The scene has a comment shown with a long time, a description text set and shown, and a rune ring added at (400, 260) with radius 130. The radius is wide enough that no rune's centre falls under its neighbour. After 175 steps I assert the ring is in PHASE_HOLDING and the comment's alpha is 1, so a timing drift fails loudly instead of as odd pixels. For each rune I work out its centre from ring.GetAngle() plus a twentieth of a turn per index. I read the rune's current animation frame, so the expected grey follows whatever frame it is on, and I don't need to predict the animation. The ring's centre should be black, which shows the ring is hollow and not filled.

The other samples are two spots on the panel parts clear of their buttons and the banner, which should show layer grey. The comment strip is sampled left of its text and the banner right of its labels, so glyphs don't disturb the colour. I also check a point below the banner is black, so the banner doesn't bleed downward. Then SetPanelShown(false) and 40 steps. I assert the slide reached 0, draw again, and expect the two panel spots to be black while the comment and banner keep their colours.

There is related work in the harness. The penalty clip writing moves into a shared HudPenaltyClips() in the HUD files, which also writes a .vkf key-frame index beside each .ogv. That probably lets other setups, possibly the new demo HUD mode, reuse the same files through m_bar.Write. The camera render system may also need to keep image textures in memory when asked, for video frames.

One risk for the comment pixel is a window whose vertex colour carries alpha 0 and is later shown. That window should draw with its effective alpha, own times parent, and not the stale colour alpha. I'll pin this in GUIWindow with a case table. Each case checks the model's alpha, the applied alpha, and the visible flag whenever the effective alpha is above zero.